During a long search, the program stops answering whenever it runs a while without user input. This happens with a flat folder of many workbooks without hits, and also with a run of rows that all match. Messages that other threads or the system send to the window wait unprocessed, so the system can treat the main window as hung, and the stop window may not respond reliably. The windows should keep answering throughout any search, with or without hits.

Right now the cell scan in SearchWorkbook calls ProcessInputInTime. Only every kCellsPerClockRead cells does it read the clock, and once kInputCheckMs has passed it calls ProcessEventsIfInput. That function processes messages only when GetInputState reports mouse or keyboard input. Sent messages from other threads, such as a check on whether the window answers, wait for this thread. Without user input they never get pumped. The scan loop also skips the check entirely on the matching-cell path, because it writes the hit row and breaks before reaching ProcessInputInTime. A sheet where every row matches therefore never pumps.

The pumping logic also belongs in the shared pump code, because the walker and the other edition's find loop need it too. I'll move the logic there as PumpWhileBusy. It processes everything when kPumpIntervalMs has passed since the last full pump, and in between it processes only when input waits, checked every kInputCheckMs, so the costly GetInputState call stays rare. Here, ProcessInputInTime becomes PumpInTime. It keeps the cheap cell counter and returns whether messages ran, so SearchText is re-read only then, and it is also called after WriteHitRow. Outside this file, RunSearch's per-workbook callback and the other edition's per-sheet and find-next loops need calls too. A unit test should post a message with no input waiting, call PumpWhileBusy in a loop, and check that the message is handled within about one interval.